Html.h and Topic.h are leaving the rich-text folder for their own folders, framework/html and framework/topic. This exporter header must follow them so it still builds. The ExportPdf comment also says nothing about what happens when the PDF file cannot be written. Callers should be able to tell from the header what the true answer promises.

The header pulls in framework/richtext/Html.h and framework/richtext/Topic.h. Its top comment sends readers to framework/richtext/Topic.h for the topic format. Both headers now live in framework/html and framework/topic, so I am updating the includes and that pointer together. Html's escaping no longer leans on the detail helpers from Utf8Text.h. So including the html header here brings in no rich-text internals. The other users, such as the topic tests and the path helpers, switch their includes in the same way, while the Pango and HTML writers trade Utf8Text.h for the html header. The old folder may still be included elsewhere, which needs a project-wide search.

For ExportPdf the comment only says false means cancelled, and that then nothing is written and an existing file stays. The write goes through SaveFile, so the file is either written whole or an existing one is left as it was. A path that cannot be written, such as a missing or read-only folder or a read-only file, is not reported, and the answer is still true. I am writing that down rather than changing the return value, because true or false currently means only "not cancelled" to callers. Whether write failures should be reported deserves its own look. A test should pin that a cancelled export leaves an existing file byte for byte as it was.